When a writer is killed partway through an atomic write, it leaves hidden temporary files (".name.tmpXXXXXX") in mail folders, and nothing ever removes them. We need a reliable way to spot these leftovers and clean up the ones that are truly abandoned. A file that a live writer is still using must never be deleted.

Today WriteNewFileAtomic and its siblings write to a hidden temporary next to the target and then rename it into place. A process that dies in between leaves that temporary behind. Nothing recognises it, so the folder collects debris. I want two declarations in this header. The first decides whether a folder entry has exactly the writer's naming: a leading dot, at least one byte of target name, ".tmp", and the six alphanumeric characters mkstemp picks. The second removes such an entry only when it is stale. Because the name check is exact, ".hidden", a name without the leading dot, or a bare ".tmpXXXXXX" is left alone.

Staleness cannot rest on mtime. A header rewrite deliberately sets the message's old times on its temporary file, so a live file can look ancient. The inode change time cannot be set back, so I use st_ctim against a default of 3600 seconds. I use lstat and require a regular file, so a directory or symlink with a matching name survives.

Tests should pin down the exact name rules. They should also check that a freshly written temp is kept even after utimensat backdates it, that a threshold of 0 removes it, and that non-temp names and directories are never touched.